Model setters like alias, order, auto-sort and parent group can be called directly on entries and groups by any code. That bypasses the editing layer that should own every change to a document. We want those mutators closed to ordinary callers so edits go through the proper path.

Test fixtures still need to build exact model states, such as order numbers with gaps or prepared groups. The sidebar drop and collapse tests must keep doing that and keep passing with the same expectations. Only the way they reach those setters should change.

Today the sidebar fixtures call public mutators straight on the model objects. The collapse fixture creates a group from "alpha" with `createGroupEntry` and sets the group's alias to "web". It then creates two members and chains `setAlias` onto the return of `createConfigEntry`, naming them "w2" and "w1". The drop test builds hosts a, b, c and d with gapped orders 3, 10, 11 and 40. It adds group g at order 50 with members x and y at orders 2 and 7, and an auto-sorted group s at order 60 with members z and m. All of this uses `setOrder`, `setAlias` and `setAutoSort` directly on `ConfigEntry` and `ConfigEntryGroup`. That only works while those setters are public, and keeping them public is what we want to end.

One option is to drive the fixtures through the real editing controllers. That would probably make states like "order numbers with gaps, as deletions leave them" awkward to reach. It would also change what these tests exercise: they are about the tree controller's drop and collapse behaviour, not about how edits get made. Another option is a friend declaration for each test in the model classes. That spreads test names into production headers. I prefer one test-support access type that the model classes probably befriend, exposing thin static forwarders such as `setAlias(entry, value)` and `setOrder(entry, n)`. The fixtures call it instead, and the production surface shrinks without the tests knowing more than they do now.

The forwarders should call the very same setters, so side effects like undo recording and change notification stay identical. If they did not, the tree model test would notice, since it relies on `undo.endImplicitGroup()` after most edits and checks the resulting shapes. The chained calls turn into nested calls that pass the result of `createConfigEntry` in as the first argument. That keeps each fixture on one line and unchanged in meaning. `setAvailability` stays a direct call elsewhere; it probably is runtime state rather than a document edit, and I leave it alone.

The same rewrite has to happen in the other suites that mutate the model. That covers the tree model test (`setParentGroup`, `setOrder`, `setAutoSort`, renames), the gallery fixture (`setIcon`, `setShortcutNumber`, `setInactive`, `addKeyword`, and `TagsRepository::toggle`) and the document-state test (`setUser`). Each of them needs the include of the support header. I should also check that the build's include paths resolve `tests/support/...` from every test target, and that the access header is not linked into the application.

No new assertion is needed here. The point is that the drop table and the collapse key come out exactly as before: same row positions, same refusals, same `collapseKey()`. If these tests still pass unchanged after the setters become private, that shows the fixtures build identical states through the new route.